Selecting a whole show with Ctrl+A, or clearing that selection, should draw every cue's line correctly: blue and two pixels wide when selected, not blue when not. It should also stay quick. Moving a cue between the selected and main layers currently throws away what was already read and placed for it, so every cue is redone.

Today select_Mark first, if the selection differs, flips mark->selected and calls restyled on the layer the mark is still on. Then it always calls add on the selected or main layer. CueLayer::add takes the mark off its old layer and appends a blank entry, so the new layer has to read and place the mark from scratch, and the restyle on the old layer is wasted work. For Ctrl+A across a large show, that happens for every mark. I want select_Mark to pick the target layer first. It restyles only when the mark stays on its current layer and its selection actually changed. Otherwise it hands the mark to add. add then carries over the old entry's copy and pixels. It marks the copy as read only if the old layer's read was current, re-taking only the selection. It marks the placement as current only if the old placement was current and both layers' frames match. Because that frame comparison now runs for each mark, Frame::operator== should compare the numbers with a single memcmp.

One edge case is the cue clicked before Ctrl+A. It is already on the selected layer, so nothing moves and nothing restyles. A test should click one cue, press Ctrl+A, and check each cue's line pixels: blue and two columns wide. It should then clear the selection and check that no line is blue.